Choosing a database file for the form currently gives no reliable early answer about whether the file can be used. Whether the file exists, is a database and holds the table should be clear up front, without creating or changing the file, and without stalling when another program has the file locked. Writes also need to hold the lock from the start of a transaction, so that a check-then-write on a row cannot be undercut by another writer in between.

The SQLite connection class can open, close and run SQL, but nothing in it reports whether a file holds a given table unless a full connection is opened first. It also has no way to begin a transaction that takes the write lock right away. The base Database interface is gaining BeginWriteTransaction and a pure InTransaction, and the new RowStore relies on BeginWriteTransaction: it reads a row, compares it to what the user saw, and then writes. On SQLite that read has to happen under the write lock, so here BeginWriteTransaction becomes BEGIN IMMEDIATE. InTransaction can come from sqlite3_get_autocommit on the open connection, and it returns false when no connection is open.

For the table check I'll open a separate read-only connection with a busy timeout of zero and prepare a SELECT with LIMIT 0. BUSY and LOCKED count as a pass because another program's lock says nothing against the file. READONLY also passes, since a leftover journal is something a writable connection rolls back. Any other code turns into a DatabaseException. Tests should cover four things: a missing file stays missing, garbage content gives "file is not a database", an empty file gives "no such table", and none of these checks writes to the file.